Sign and nakshatra lookups currently report "not found" with the sentinel -1. Every caller has to remember to compare against zero, and a forgotten check turns -1 into a real matrix index. The lookups are moving into the zodiac module, exposed as FindSign and FindNakshatra, and will return an optional index, empty for a name outside the tables. The koota scorers need to keep their behaviour under the new lookups. A name that is not in the table must score nothing, including in the index-based scorers, which today pass the raw lookup result straight into the matrix.

The scoring file has two generic helpers. ByClass classifies both names and scores only when `find(boy) >= 0 && find(girl) >= 0`. ByIndex does no check at all: it hands `find(boy)` and `find(girl)` straight to `Cell(matrix, ...)`. CalculateTaraKuta guards with `FindNakshatra(...) >= 0` before it computes the tara distance. All of this is built on the int-returning lookups declared in koota_tables.h. Those declarations are going away, and FindSign and FindNakshatra will come from core/ephemeris/zodiac.h with the return type `std::optional<int>`.

The function-pointer parameters of ByClass and ByIndex therefore have to change to `std::optional<int> (*)(std::string_view)`. Otherwise the template calls will not compile against the new lookups. I could unwrap with `value_or(-1)` and leave the `>= 0` checks where they are, but that keeps the sentinel alive inside this file, which defeats the point of the change. Testing the optionals directly is clearer. In ByClass and CalculateTaraKuta that means `find(boy) && find(girl)`. I also need to add `<optional>` and the zodiac header here.

ByIndex is where behaviour really moves. Today an unknown name gives -1 to Cell. I'm not sure what Cell does with a negative row or column, and that needs a look; if nothing inside it checks the bounds, this could read out of bounds. Now I take the row and column as optionals and fill in Points only when both are present. Otherwise Points keeps the default of KootaResult, which is probably empty, the same "no score" state ByClass already produces for unknown names. BoyValue and GirlValue still echo the input strings either way.

Other callers use the lookups too. MoonPairOf in the charts code has to switch to checking and dereferencing the optionals, and the table tests should expect `std::nullopt` for names like "Aries (Mesha)" and "Purva Bhadrapada". For the scorers, a test should feed an unknown name on one side to an index-based kuta and check that nothing is scored. It should also confirm that every known pair still scores the same cell it does today.